When the program refuses a command-line word or reports trouble with a file, it prints the name exactly as it was given, control characters and all. A name holding an escape sequence can disturb the user's terminal. Such names should appear with their control characters written out as visible text.

Today `quoted` in the argument parser wraps the raw word in quotes. The "looks like a serial device" hint also repeats `deviceWord` raw. The file messages are no better: `readHexFile`, `unreadDetail`, the run description, the log refusal and `RunRecord::stopPlace` all paste paths straight into text that reaches the terminal or the log. A word such as `--x` followed by ESC `]0;` would reach the terminal as a live escape sequence. I want one shared routine that writes control characters out, `link::escapedForeign`, and I want every place that shows a foreign name to call it. Escaping at each display point is better than cleaning the arguments at parse time, because the real path must still open the real file.

In the parser this test table should pin down that `"--x\x1b]0;"` is refused with usage plus `"--x\\x1b]0;" is not an option`, meaning the ESC byte shows as the literal text `\x1b`. The failures test covers the same behaviour for a flash path. Comparisons must still use the raw `path`, as `absolutePath() == path` does.